The store's class and label records now take a dedicated name type instead of plain strings, so this test helper, which stores a class with its ROOT label and child labels, no longer builds. Its arguments need to be passed as stored names so that it compiles again and sets up the same records as before.

StoreClass passes raw QStrings to CGerarchiaClassiSet::AddClass and CLabelSet::AddLabel. It passes the class name, the literal "ROOT" and each label. The record sets apparently now take a ClassLabelName. The other tests wrap their names in StoredName from tests/common/StoredNames.h, so the cause is most likely the new signature. I will wrap name, "ROOT" and every label the same way. Writing an ad hoc conversion in this one file would drift from the convention the other tests follow. I also need to check that this file includes StoredNames.h, or gets it through another header, and add the include if it is missing.

The behaviour should stay the same. The class still hangs under ROOT, the root label is added once, and each label is linked to that root with AddLink. Kept labels and case handling must come out as before. The tests that use StoreClass, for example the ones asserting on a class's labels, should pass unchanged, and that is the check that the wrapping did not alter any stored spelling.